The Clients button in the navigation bar leads nowhere, because no clients list page is hooked up to it. Users need a clients list that works like the Categories one. It should search by the start of the client's name, matching letter case and treating quotes as plain text. It should reset back to all clients, and deleting a client should also remove that client's projects and timesheets. The list should also remember column widths and order. Separately, the "force backup before delete" option is ignored today. Deleting should honour it and keep the record when the backup fails.

In `ListPageKinds` the Clients entry has a null factory, so the navigation bar has nothing to open for it. It is probably disabled the same way Expenses is. I wire it to `page<TListClientsFrame>()`, the same way Categories is wired. The main form test should then assert that the Clients button is enabled next to the existing Categories check.

`TBaseListFrame::DeleteActionExecute` asks for confirmation with `LoadStr(7)` and goes straight on to take the current key and delete. It never looks at `options->ForceBackupBeforeDelete`. I put the check right after the confirmation returns Yes. If `dmData->BackupRestoreExecute()` fails, I return before `FSelectedKey` is set, so no DELETE statement runs. Placing it before the confirmation would be wrong, because a user answering No should not get a backup attempt or any extra message. Putting it in the clients page alone would leave every other list unprotected. I expect the backup routine to report its own failure, so the frame adds no message of its own. That still needs a look in the data module.

The tests need to reach the frame's error provider by name, so `ErrorProvider` gets an object name next to `ListDataset` and `Validators`.

The search behaviour has several edges to pin down. The match is a case-sensitive prefix: "Ac" finds Acme and Acorn but not "acme" or "Bacme". A name containing a quote, like "O'Brien & Co", must be found by "O'B" rather than break the query. A search with no matches shows an empty grid. An empty search text shows `LoadStr(17)` and leaves the grid as it was, and Reset brings back all five rows. The interplay with validators is subtle. When a check on the search box fails, the box is marked through the error provider and the rows found earlier stay. The first Reset only clears the text and the error, and a second Reset shows every row. To test this I subclass the clients frame with a `TCustomValidator` that refuses names starting with Z. The subclass befriends `TBaseListFrame` so `Create` can build it.

For deletes I check that exactly three statements run, in this order: timesheets by `TS_CL`, projects by `PR_CL`, then the client by `CL_PK`. The user should see only messages 7 and 18. Another client with its project and timesheet must survive, and the grid must then show only that client. For the backup I point `BackupLocation` at a path under an existing file, so no backup can be written there. Answering No yields only message 7. Answering Yes yields two more messages, ending in an error that starts with "The database could not be backed up.". The client row stays, the grid still shows it, and no DELETE was issued.

The column layout test checks the defaults first. Suburb is 80 wide, and "Address Line 1" takes its title's size hint because that is wider than 80. Then it resizes column 0 to 230 and moves Suburb first. After the page is destroyed, the INI under `ListClients` should hold Col1 = 230, Pos1 = 5 and Pos2 = 1, which look like one-based positions. Reopening the page must restore the width and the visual order. Small helpers that insert clients, projects with a given number of timesheets, and run a search through the `ClientName` box and `FindAction` keep these tests short.